The test helper harness always starts reading a helper's stdout as soon as it launches. That leaves no way to test how the helper behaves when its parent stops reading or closes the pipe without a word. I need tests that can simulate such a parent, for example to check that the helper then ends by SIGPIPE.

Right now HelperProcess::launch always starts a thread that collects stdout, next to the stderr reader. So from the test side the helper's stdout is always drained and never closed. To reproduce a parent that stalls, launch and launchScenario need to accept a flag that holds the stdout reader back. A readOutput() call can then start it later, and only once, by checking joinable. A closeOutput() call drops the parent's end. It does this by dup2'ing /dev/null over the descriptor instead of closing it, so the Subprocess that owns that number never closes a reused fd. I'm also pulling out scenarioPath so tests can build scenario paths themselves.

One edge case is the destructor. A helper blocked on a full stdout would never exit, so ~HelperProcess must call readOutput() before it closes stdin and waits. closeOutput is only valid while nobody is reading. A test should pin down that a helper whose stdout is closed mid-capture dies by SIGPIPE and does not exit normally.